When the job file or its raw data file is deleted by another program and the user then saves, the file watcher can still treat the program's own save as an outside change. Save As has the same problem: the newly written file is not recorded, so the watcher does not find it as it expects. The program should recognise everything it writes itself, for every kind of save and also right after a file vanished, so that users get no false "changed outside" handling of files they have just saved.

Today the HintFileState notification, which makes the job view call Record on the watcher with the document's path, is sent only at the end of CMorvelFileDoc::DoFileSave, after a successful DoSave. DoSave itself sends nothing. Any save that reaches DoSave without passing through that final line of DoFileSave therefore writes files the watcher has not recorded. Save As, where the shell calls DoSave("", true) directly, is one such path. Any early-return branch above that point in DoFileSave would be another, and I still need to check that function for them.

The fix is to send HintFileState inside DoSave, on the success path right after SetPathName, and to drop the send from DoFileSave. Every save then records the files it has just written. Because the hint follows SetPathName, a Save As records the new path and not the old one. On failure DoSave returns false before reaching the send, so nothing is recorded for files that were not written.

I prefer this to adding the send to each caller of DoSave. The rule to follow is "whoever writes the files records them", and only DoSave knows that it wrote them. Callers such as DoFileSave choose between DoSave(path) and DoSave("", true), and further callers may exist or be added later, so hints in each caller would drift out of step again. DoSave with replace false, as in a save-copy, also sends the hint, but the path stays unchanged, so the watcher simply re-records the current job, which seems harmless. It is worth checking that no caller depends on DoFileSave sending the hint a second time.

The deletion case matters. After an outside delete, the watcher's Poll reports a change and OnOutsideChange with an unmodified flag yields MarkModified. The following save must then rebuild the recorded state from the files that now exist, job and raw both, or the next Poll fires again.

The test drives a real document with a fake view that calls Record on HintFileState, just as the job view does. It flushes hints with HintFlush and uses a shell whose file-name prompt returns a chosen path. It covers these cases in order: job file deleted then Save, raw file deleted then Save, both deleted, nothing changed, and job deleted then Save As to another name. After each save it checks that the path is correct, that IsWatching holds for the saved path, that Poll reports no change, and that OnOutsideChange gives Action::Nothing.